Pressing F12 ("make") in the editor does not actually save anything, because saving is not connected to it yet. F12 should build the map and then save it. When no PWAD has been named, it should ask for a file name first, and the editor must stay open afterwards.

Right now the make key, 1134 in the demo script, builds nodes and the blockmap and then stops, because saving is not wired up to it. The test AltNAndF12BuildTheMapAndStayInTheEditor only confirms that the editor survives. Its comment even says that saving is not connected. I want make to go on into the save path. When the session has no PWAD name, that path should prompt for a file, the same way a plain save does, and should not silently write to a default name or give up.

In this demo nothing names a PWAD, so make should now lead to the file prompt. The idle ticks after the key press then give the prompt time to appear, and the run must still end with status 0. I am renaming the test and updating its comment so they say it runs without a PWAD. The bigger work is in the editor's make handler, which has to call into the save routine. It probably also needs a separate test for the case where a PWAD is already named, to check that make writes the file directly with no prompt.